Today the WebP loader, like the other format loaders, can only read a picture from a path on disk. It opens the file itself and reads it whole. That shuts out pictures that are already open, and pictures held in memory. Callers need to hand the WebP loader an already-opened byte source, in the same way they can for the other formats. Loading by path must keep working and keep behaving as it does now.

Right now LoadWebp takes a path and passes it to a local ReadFile helper. That helper opens a file::FileHandle and takes its Size. It rejects a length of zero or INVALID_FILE_SIZE, allocates the ByteBuffer, and then checks that Read returns the full length. After that, WebPGetFeatures and the decoding work on the buffer. The loader is tied to a file path only because of that helper. The other loaders (BMP, GIF, JPEG, PNG, and the LoadImageFile dispatcher) are moving to a ByteSource with Size, Seek and Read. WebP should follow them, so that LoadImageFile can probably pass it the same source.

I'll turn the helper into ReadAll, which reads from a ByteSource. I'll add a LoadWebp overload that takes a source and make it hold the real logic. The path overload will shrink to opening a ByteSource with OpenFile, then forwarding. If the open fails, it calls picture.Destroy() and returns false, as the old failed read did. The key detail is position. A source handed in may already have been read from, since the dispatcher reads header bytes to recognise the format. So ReadAll has to Seek to the start and check that the result is zero before it reads. The zero-length and INVALID_FILE_SIZE checks stay. The FileHandle include can go. The header needs the new declaration, and it's worth checking that ByteSource is visible there. Tests should check that a source already advanced past its first bytes still decodes, and that an empty or unopenable source returns false with the picture destroyed. They should also check that loading by path gives the same result as before.